An aircraft record with no category timings has a rotation tick count of zero. When such an aircraft starts its takeoff run, it never leaves the ground, and each ground step starts the run again. A zero count should still end the run in a liftoff, so these aircraft climb out like the others.

The takeoff run is driven by lf_startTakeoffRun and then one lf_takeoffRunTick per step. The takeoff run most likely counts ticks up to rotationTicks before it clears onGround. If rotationTicks is 0, which happens for a record without category timings, the liftoff condition probably never matches. One example is an equality check against a counter that is already past zero. Another is a countdown that underflows or is skipped. The aircraft then stays onGround, and the next ground step sees a taking-off aircraft on the ground and restarts the run, so it loops forever. I need to confirm exactly where the tick logic fails. The fix should treat a zero (or absent) rotation count as "rotate at once" inside the tick. The alternative is to default the count when the record is built. I prefer fixing the tick so every path into it behaves.

The test builds a flying aircraft, forces rotationTicks to 0 and takingOff to 1, and starts the run. It then calls a single tick and checks that onGround is 0. That pins the edge case without depending on a specific default tick count. The existing rotation test with normal timings should stay unchanged.